In the model editor's step-two placement fields, a dz that is not a number ("abc", "NaN", "inf", "-Infinity", or an empty field) is quietly kept as text. Move + then still moves the object by the old dz, even though the field shows something else. A dz the move refused for leaving the model space can also linger as the value to fall back on. A text that is no number should be refused the way an out-of-range value is: one "Not a number" message naming the field, the field back at the last taken value, and no movement. The same should hold for the tool step in step 3.

Until now the dialog layer keeps any typed text that is no number. When it is no number, `get_real` gives nullopt and the text stays in the field. The editor's read of the placement fields then falls back to whatever sits in `position_step`, so a Move + after "abc" moves the object by the previous dz. The field says one thing and the model does another, with no message. The dialog-events test pins this down today: `get_string` returns "abc" and `get_real` returns nullopt.

The cleanest fix is in the dialog kit, not in each editor. It should treat a text that is no number exactly like a value out of range. That means one message box titled "Not a number" that names the field. The field gets its last accepted text back at once, and the gesture that left it (a click or Enter) is dropped. Checking for nullopt at every call site of `get_real` would scatter the same rule across steps 2 to 6 and would still leave the field showing text the program ignores. Range messages should name the field as well, so both refusals read alike. Some pages do want to judge bad text themselves. The block page puts 0 in without a message, so the kit's refusal has to be something those pages can keep out of.

A second problem sits behind the first. When the move refuses a dz of 1e30 for leaving the model space, the value has probably already been written into `position_step` by `read_define_model`. A later refusal would then restore 1e30, or the next move would use it. I want the placement values saved before the fields are read. If the move is refused, `position_step` should go back to them (a restore from `placement_before_read`), and the field should show the old dz again. The guard has to skip a `position_step` that does not exist or has fewer than six entries. The tool step dialog needs the same treatment: a refused tool move leaves 1611 showing the step taken before.

The edge cases to cover are "NaN" and "nan", "inf" and "-Infinity", and the empty field. In the kit, a whitespace-only field counts as empty, and long texts are cut at a character boundary in the message. The range-message wording in the wizard test changes to include the field's name. The dialog-events test that relied on "abc" being kept has to use a real value instead.

The new step-two test should set dz to 1.0 and do one real move, then check `ObjectBoxes(3,1,2)` near 2.5. For each bad text it should check a single "Not a number" box mentioning "dz", the field back at "1.000", and `NodeCoordinates` unchanged. Next, 1e30 should give a "Move object" box with `position_step(3)` still 1.0, and "abc" after it should bring back 1.000. The following Move + should move by 1.0 to 3.5 with no new box. In step 3, "1e30" should give a "Move tool" box, the plates should stay put and the field should read 2.0, and "x" after it should also leave 2.0.